Which section screens exist is hard-coded in several places in the shell. SectionDetail switches on the section, exposes a static hasScreen that only knows Chat, and MacShell and MenuBarRoot call makeChatScreen directly. A program cannot choose which screens it offers, and tests cannot vary them. Screen construction and availability should be supplied by the embedding program, and the shell should follow that choice.

Right now SectionDetail's constructor switches over AppState::Section and builds a screen only for Chat. The other sections leave m_screen null. The static hasScreen mirrors that by hand, and AccountPane uses it to decide whether the profile link shows. MacShell and MenuBarRoot bypass all of this and call makeChatScreen themselves. So the set of screens is fixed at compile time and scattered across files. I'll put that knowledge behind one registry object that is passed by const reference. It offers makeScreen, which may return null, and isOffered, which depends on the state. hasScreen goes away. SectionDetail, MacShell, MenuBarRoot, AccountPane, ContentView and SettingsView take the registry, and MacShell, MenuBarRoot and AccountPane keep a reference to it.

Because makeScreen may now return null, Chat needs guards. MacShell falls back to a NavigationStack around a SectionDetail. MenuBarRoot shows an empty QWidget instead of nothing. Tests need a TestScreens helper and should check that showsWorkspaceSection matches registry.isOffered for Profile.